The browser start benchmark always forces the offscreen platform, so it cannot measure startup on a real X display. There, the window is composed with OpenGL once the browser view is in it, and turn times may differ. Users want a way to run it on a chosen platform while keeping offscreen as the default.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before the application starts. The overwrite flag of 1 means any QT_QPA_PLATFORM the user exports is silently replaced. So the benchmark only ever measures offscreen, and the cost of composing the window with OpenGL on an X display once the browser's view is embedded never shows up in the turn timings. That cost is exactly what a user sees. The simplest fix is to pass 0 as the overwrite argument. Offscreen then stays the default when nothing is set, and an explicit QT_QPA_PLATFORM=xcb with DISPLAY set is respected. I prefer this to a new command-line flag. The environment variable is already Qt's standard knob, and the argument loop that feeds benchmark's own options can stay as it is.

One edge case: an empty QT_QPA_PLATFORM counts as set, so setenv with 0 keeps it. Qt probably then falls back to its default platform, which is acceptable for an explicit choice. Choosing xcb without DISPLAY should fail inside Qt, not here. The header comment and the comment at the setenv call need to explain the new behaviour. To check it, run once with nothing set and confirm the offscreen behaviour is unchanged, then run with xcb on a display and confirm a real window appears.